In printed reports that span several pages across, the pages after the first lose the columns that identify each row, so they are hard to read. Long words in name or note columns get cut off. Identifying columns should repeat on every continued page, and word columns should wrap inside their cells, while numbers, dates and codes stay on one line.

Today PrintedColumn carries only weight, alignment and format. The layout code therefore cannot tell which columns identify a row, or which hold free words and which hold numbers, dates or formatted codes. The definition already has a key setting per column (c.key), so I copy it in the ReportTable constructor. I decide "text" once, from the field's type and resolved format, instead of re-deriving it where pages are laid out. I add a static isText next to isNumber and valueText.

A column counts as words only when its format is empty and its type is not a number, QDate, QDateTime or QTime. Because the defined-columns path resolves a fixed format for every column without its own format, a string column there may get a non-empty format and then count as not text. That depends on what fixedFormat returns, so it still needs a look. The generic-columns path also sets text, but key stays false there, because no definition exists to say otherwise. The page layout itself has to change to repeat key columns and wrap text cells, probably elsewhere. A test should pin isText for a string with and without a format, for an int, and for a date.